The test sources no longer follow one formatting style. Access specifiers sit flush with the class keyword, short function bodies and single-statement loops are crammed onto one line, and some long lines run past the width the rest of the code uses. The item model tests also wrap every root name in an explicit std::string_view just to build a test root, which is noisy. I want the tests reformatted to the project's current style and the root-creation calls to read naturally. No test expectations should change, and every test should still pass.

The item model tests currently build every test tree with `TItem::Create<TestRoot>(std::string_view("/data"), 4096)` or a similar call. The explicit conversion appears in almost every test. It adds nothing for the reader, because the name is always a literal and the interesting argument is the cluster size. The rest of the file mixes older formatting habits with newer ones. The `Owned` alias template is split over two lines. `public:` and `private:` in `TestRoot` are flush left. The loop in `RemoveAndBatchRecomputeOnce` keeps its body on the same line as the `for`. A few long constructions, such as the `TFileListFolderItem` creation and the `initializer_list` loop in `CanDoAnswersAsEachKindsRowSays`, are broken in places that a narrower line limit no longer accepts.

Most of this is mechanical. I am applying the project's formatter settings to the test sources: access specifiers indented by two, single-statement loop bodies on their own line, free function bodies no longer collapsed onto one line, and lines rewrapped at the current column limit. The sibling tests and the collation source get the same treatment: `DiskRoot`, `FakeProgress` and `ScannerTest` in the scanner tests, and `Collation`, `CompareTextsNoCase` and `CompareNamesNoCase` on the collation side. That keeps the style consistent across files instead of leaving some files behind. The `items[]` table gets column-aligned entries, and the long streamed failure message in the `CanDo` test wraps before `<< clip`.

The only change that is not layout is dropping `std::string_view(...)` around the `TestRoot` names. I could add a `TestRoot` constructor or a small helper that takes a `const char*`. A helper just moves the noise somewhere else, though, and passing the literal straight to `TItem::Create` reads the way a caller would expect. I still need to check how `Create` forwards its first argument. A literal deduces as a `const char` array rather than a `string_view`, so it must convert cleanly to whatever name type `Create` stores, and it must not pick a different overload. If `Create` deduces the name type itself, this probably depends on how it converts. I am leaving the `TFileListFolderItem` and `DiskRoot` calls wrapped. The scanner's `MakeRoot` passes a `std::string`, so its conversion stays explicit.

There are edge cases worth a glance. `"/x", 0` must still pass `0` as the cluster size and not let it become a null pointer anywhere in the forwarded arguments. The trailing-slash and backslash roots, `"/data/"` and `"C:\\Data\\"`, must reach the root unchanged, since the path tests compare full and relative paths byte for byte. The `latin1` name keeps its explicit length of 4 because it contains a high byte, and that line does not change.

Nothing else in the tests changes. The expectations, such as the 4096-byte allocation of a one-byte file, a slack of 4095, the `TFileItem4` class for a three-billion-byte file, and the `CanDo` matrix, stay exactly as they are. Reformatting the scanner test file can sit alongside the new folder-only listing test and the extra includes there without touching their meaning.

The check here is that the whole suite compiles and passes unchanged. The item model tests in particular should produce the same paths, sizes and `CanDo` answers with literal names as they did with wrapped ones. If any overload resolution shifts, the root path tests are where it would show up first. Running the formatter again afterwards should leave the files untouched, which confirms they now match the configured style.